The test sources are out of step with the project's formatting rules. Some statements run past the column limit, and some template declarations lack the usual space after the template keyword. Running the formatter over them then produces noise. The tests should be formatted consistently so that later changes give clean diffs and formatting checks pass.

In the test fixture, the scripted `saveFileName` sets `chosenPattern` in one long statement. That statement is a ternary that falls back to the second section of `filter`, split on `|`. It runs past the line limit. The `control` helper is written `template<typename T = QWidget>` with no space, and the rest of the style probably expects `template <`. In the window tests there are two more long lines: the `makeFolder` call for the class folder, and a `QVERIFY2` in `startFolderNodeIsWhollyInView`.

I am changing layout only, with no change in behaviour. The ternary keeps its exact logic and is just wrapped after the assignment. The `makeFolder` initializer list is broken up so each file entry sits on its own line, which keeps the sizes and contents the same. Since nothing changes in meaning, no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.